Message and string ids are scattered today: the store code keeps its own set, the dialogs keep another under a separate namespace, and tests compare against bare numbers like 8039u. We want a single shared set of named text ids used everywhere, so that wording references stay readable and consistent.

In this header the damaged-file message wording is described by DamageTexts, whose Lead, StartsAfresh and NotSaved fields are typed StoreString from store/store_strings.h. Elsewhere, dialog code reaches for dialog_texts::PROGRAM_NAME, the resume code's FileMessage takes a StoreString lead, and the flow and resume tests compare statuses and message ids against raw numbers such as 8003u, 8012u and 9203u. The trouble is that the ids live in more than one place. I intend to fold them into one header, game/text_ids.h, and switch the DamageTexts fields and every include of store_strings.h over to its TextId. This is better than widening StoreString, since dialog and game-status ids have nothing to do with the store.

This header only needs its include swapped and the three field types changed. The rest follows: FileMessage's parameter, the includes across store and app sources, PROGRAM_NAME becoming PROGRAM_TITLE, and the tests comparing against named ids such as ILLEGAL_DISCARD and GAME_LOST instead of literals. Because the named ids may not be uint32_t, the tests that expect a pair need an explicit std::pair<uint32_t, uint32_t> in place of std::make_pair. The dialog test that checked the ids from ERROR_CAPTION through NAME_ALREADY_USED, skipping those between STREAM_FAILURE_ON_OPENING and CONFIG_WARNING_CAPTION, goes with the old ranges, but the exact-text test stays and still pins the wording.